GIF frames whose data can really fill them are held to the same 1 GiB read budget as frames whose size claims nothing backs. On machines with plenty of memory, large, genuine GIFs are refused for no good reason. Frames the data backs should be allowed the machine's share of memory, and unbacked claims should stay capped.

Right now ReadFrameImage always calls QvCheckImageSize(width, height, 8) for the frame. After that it refuses with kQvErrEndOfFile any frame that is over kFramePixelsFreeOfTheData and larger than MostPixelsFromData can yield from its data bytes. KLReadGIFFrame then checks the mask with QvCheckImageSize too. So nothing can reach the machine-scaled budget. I'll split on one test: width*height <= MostPixelsFromData(dataBytes, mLZWMinCodeSize). Backed frames go through QvCheckBackedImageSize. Unbacked ones keep the capped check and the end-of-file refusal.

The mask's check happens in KLReadGIFFrame, which can't redo that test, because it needs the frame's data positions and code size. Rather than expose those, I'll record the verdict in mFrameBackedByData when ReadFrameImage decides it. A const FrameBackedByData() will return it, and the mask check can follow the pixels. The member starts false, so asking before any frame is read gets the capped path. The test should pin three things, with about 1 GiB already charged. A backed frame fails on a 2 GiB machine and reads on a 24 GiB one. An unbacked 1024×1024 claim is refused on both.